Saving a preset fails silently. An empty name saves nothing and says nothing, and neither does a folder or file that cannot be written. A name can also begin with a dot and make a hidden file, or hold control characters. Saving should report to the player what went wrong. It should clean names so that none of them produces a hidden or odd file. The file name a given preset name maps to should be predictable.

Today savePreset takes a name, trims it and makes it a legal file name, then writes the parameter tree. An empty result or a write failure just returns, so the editor cannot tell the player anything. The cleaning also leaves leading dots, which give hidden files on some systems, and it leaves control characters in place. I want the cleaning to be a function of its own, presetFileName. It turns control characters into spaces, trims, applies JUCE's legal-file-name rule (illegal characters removed, cut to 128 characters), then strips leading dots and blanks, and returns an empty string when nothing is left. The save dialog can then call the same function to check for an existing file or a duplicate before it writes.

savePreset gains an error out-parameter. It is empty on success, or holds player-facing text for an empty name, a folder that cannot be created or a file that cannot be written. I chose an out-parameter over a bool because the caller needs the message text. Callers of savePreset need updating to pass the string and show it. Tests should pin down that ".hidden" becomes "hidden", that "  .. " gives an empty string, that a tab becomes a space, and that a very long name is cut.